The main window can only be built on a HID access object, so it is tied to one kind of device link. It should be constructible on a general transport source instead, so the window and its component work over any transport and still work with HID.

Right now TMainForm takes a qv7::HidAccess reference, which must outlive the window, and hands it straight to TTorvik. The header forward-declares HidAccess only for this purpose. In openDevice the window reads the serial through torvik_->Bridge().SerialNumberString(number), which is also HID-shaped. I want the form to accept a qv7::TransportSource by value and move it into TTorvik. That way the form doesn't care what sits underneath. I'd rather do this than keep a HidAccess overload, because a second constructor would leave the HID coupling in place. Since the source is passed by value, the caller decides lifetime. When it wraps a HID access, that access still has to outlive the window, and I'll say so in the comment.

The HidAccess forward declaration can then go. TransportSource has to be visible from the header, probably through an include. The serial should come from transport().identity(number).serial. While I'm in here, I'll replace the magic step ranges in isWriting with qv7::stepOf over WriteAll and WriteTable, and the 0x0B00 mask with typeword::DisplayedInputs. I need to check that those cover exactly the old values: steps 101, 102 and 110–118, and the same bits. A test should pin this down. isWriting must stay true for exactly those step values, and with several devices the caption must show the same serial as before.